When the enhance screens show a confirmation box, such as "this hero is already at top level, choose him anyway?", the box is placed relative to the screen rather than the window. When the hub lays the screen out as a page above its tab bar, the box no longer covers the window and its panel sits off-centre. The box should cover the whole window with its panel in the middle, wherever the screen itself is placed.

Today chooseTarget builds the box by hand. It calls new UIMsgBox, then init and loadModel, releases the box on failure, and otherwise autoreleases it. Then it simply calls m_pRootWidget->addChild. Because of that, the box inherits whatever offset the screen's root widget has. The hand-built sequence also allocates a box even when GetHeroStaticData returns null, only to release it again. UI_HeroEnhance::buttonConfirmTouched has the same pattern with its rare-material box, so both call sites need the same fix.

Rather than compensate for the offset at each screen, I'll let the box place itself. UIMsgBox::create(kMaxLevelBox) does the construction and returns null on failure, and I only call it when row is non-null. box->showOn(m_pRootWidget, 0) attaches the box and positions it against the window. I keep the z-order at 0 here and 9999 on the enhance screen.

Tests should stand the screen as a hub page, offset by kHubPageFoot, and check where the box's layout lands on screen. They should also check that long prompts, including ones with no spaces, stay inside the panel and clear of every button.